The paired-layout tests check the column layout а and the bank layout ┐ against line-by-line positions worked out by hand, but nothing does the same for ㄞ. The risky case for ㄞ is a fourth member wider than the second, sixth and fifth members together. That width calls for a filler wire in the ∧ orientation, and in ∨ it changes where the upper row connects. A mistake there would put a wire or a member in the wrong place without any test noticing. I want ㄞ pinned down by hand in both orientations, using exactly such a wide member.

ColumnAndBankByHand walks a table of ByHand cases. For each one it builds a DrawerWorld, registers plain members with plain(w, 3, 3), and groups the case's member labels under the layout symbol with c.W / 96 by c.H / 56 units and the side names 左 and 右. It then draws the group with its mark at 30, 30, compares every line the layout draws itself against c.lines, and compares each placed member's label, position, side and lead against c.placed. Only а and ┐ are covered, each with three members, which is why three plain members are enough today.

ㄞ needs six members, so the plain registration has to grow to plain(w, 6, 6). The interesting input is a fourth member wider than m2, m6 and m5 together. I get that from a real nested group: w.group("|", {"电阻4∧"}, 4, 1), a parallel group four units wide and one unit tall. Its label is generated, so I can't write it as a literal in the table. I let the prefix 宽 stand for it instead and substitute the real label before grouping. The strings are GBK, where 宽 takes two bytes, so the check is compare(0, 2, "宽") and the rest of the string, the orientation mark, is kept. The same substitution has to run on the expected placements, because the placed labels come back with the real group label. That means the loop compares against a local copy, expected, and no longer against c.placed. A field that is a format instead of a literal would be the other way, but one local rewrite is simpler and leaves the а and ┐ rows as they are.

Both orientations need a row. With W = 624 and H = 119, the integer divisions give six units by two. In ∧ I expect m3, m1 and the wide m4 on the lower row at y 93, and m2, m6 and m5 above at y 37. The two buses run at x 54 and 630, with short stubs out to 30 and 654 and dots at y 89. Because m4 reaches further than the upper row, the hand computation calls for a horizontal wire at y 65 across the gap. The comment names this the filler wire of step 11. In ∨ the mirror places the wide m4 and m5 at the left, and the upper row ties straight into the left bus. Step 8's wire then continues along y 65 and drops at x 486 onto m1's slider, which is why that case has one line fewer. The member marks flip from ∧ to ∨, and the rheostat sides swap between 左 and 右.

The comment above ByHand now has to mention ㄞ too, and the test name should say that it also covers the filler case. I'll rename it ColumnBankAndFillerByHand.

The leads are all 0 here, while the ┐ case has a lead of 1. So this test checks positions and sides, not slider offsets. That's fine, because the wire geometry is what is at stake. SCOPED_TRACE already names symbol and mark, so a failure will say which orientation broke. The lines are compared in drawing order, so a reordering inside the layout would also fail the test. I accept that, since the existing cases already work the same way.

What the test must pin down is the exact wire list and placement for both orientations when m4 is the widest. The main point is the presence and extent of the y 65 filler in ∧ and the extension to the slider in ∨. If the layout code does not produce these yet, it probably needs adjusting to match the hand computation, and that work still needs a look.